When a test mail goes to several recipients and the mail server refuses one of them, the test mail still reports success, or it gives no useful detail. It should report that the mail was not fully sent. It should name the refused address and the server's reply, and also say what happened for the other recipients.

The test-mail path is sendTestMail. It takes a ServerCfg, connection options and a comma-separated recipient list, and returns a TestMailResult with sent and text. For a multi-recipient send, a rejection of one RCPT TO probably gets swallowed today. If the remaining recipients are accepted and the DATA phase ends with 250, the result comes back as sent, and the text carries only the final reply. I want a per-recipient refusal to set sent to false and to produce a message naming the address and the server's reply. The final status for the rest should be appended so the user knows they did get the mail.

I still need to check how the SMTP client handles a non-2xx reply to RCPT TO, and whether it aborts or carries on. The test should use ScriptedSmtpServer, refusing only a@test with "550 no such user". It should assert that sent is false and pin the exact wording: the refused address with its reply, followed by the acceptance text "250 OK" for the other recipients.